The reminder settings panel has no way to back out. Once a user changes the time or the on, message or beep options, they cannot abandon those edits. A Cancel ("Отмена") button is wanted that closes the panel and keeps the settings exactly as they were when it opened, so that accidental edits do not stick.

Right now the reminder panel (uiReminder) wires only BitBtn5 in the TForm1 constructor, next to the other on(...) connections. Probably that button applies and closes, so nothing discards what the user typed. I am adding a ReminderCancel button to the panel's UI and connecting its clicked signal to a new TForm1::ReminderCancelClick. Closing the panel without applying is not enough if the controls hold edited values that could be read later. So I need a snapshot of the panel's controls at the moment it opens: the time text and the on, message and beep flags. I will keep that snapshot in a member, m_reminderBeforePanel. Cancel writes it back to the controls and closes the panel.

Copying m_reminder back is probably not the right approach. I need to check whether the controls already match it on open. If they can differ, restoring exactly what was shown is more faithful. The code that opens the panel also has to fill the snapshot every time it opens, not just once, or a second open would restore stale values. A test should edit every field, press Cancel, and check that the controls and the reminder behaviour are unchanged. It should then reopen the panel and cancel again.